Every concrete SQL syntax-tree node class carries the same three members: copying itself, comparing itself with another node, and accepting a visitor. Each one is declared in the header and then written out again in the source file, and each differs only in the class name. This happens for the table expression, select element, table reference, sort specification and command nodes alike. The repetition is noisy and easy to get wrong when a new node type is added. I want each node class to get this behaviour without writing it by hand, with cloning, equality and visiting working exactly as they do today.

Right now each node class such as TableExpression, TableTerm, TableSimplePrimitive, SelectElement, TableReference, SortSpecification and SelectExpression declares Clone, Equals and Accept as overrides. The source file then defines them the same way every time. Clone is make_unique of a copy of *this. Equals forwards to the EqualsAs helper, which checks that the typeids match and then uses the class's defaulted operator==. Accept calls visitor.Visit(*this). The only thing that varies is the static type, so the code asks for a CRTP base parameterised on the derived class.

I plan to add a template NodeOf<Derived, Base = SyntaxNode> next to Owned in the node header. It derives from Base and inherits its constructors. It implements Clone by copying static_cast<const Derived&>(*this). Equals does the same typeid check that EqualsAs does today and then compares the two objects as Derived. Accept calls visitor.Visit on *this cast to Derived&, so overload resolution picks the same Visit overload as before. The second parameter is needed because not every node derives straight from SyntaxNode. TableSimplePrimitive derives from the abstract TablePrimitive, so it becomes NodeOf<TableSimplePrimitive, TablePrimitive> and is still a TablePrimitive. Once nothing calls EqualsAs, I can delete it. I prefer this to a macro that stamps out the three definitions, because the template stays type-checked and debuggable. A default implementation on SyntaxNode itself cannot work, because it does not know the concrete type.

One detail matters. Each node keeps its friend operator== defaulted, and a defaulted comparison compares base subobjects first. NodeOf therefore needs its own defaulted friend operator==, or the derived defaults would be deleted. That defaulted operator in turn compares Base. I need to check that SyntaxNode, and TablePrimitive for the one nested case, already compare equal in a way that makes this well-formed and contributes nothing to the result.

Accept is now defined inline in a template, so it needs the complete SyntaxNodeVisitor. The forward declaration no longer suffices, and the header has to include the visitor header. I need to check that the visitor header only forward-declares node classes and does not include the node header back, or I would get an include cycle. The typeid check relies on the dynamic type of *this, which is the most-derived type, so a TableSimplePrimitive still does not compare equal to some other TablePrimitive subclass.

The change is not limited to this source file. The header declarations of Clone, Equals and Accept go away for every class converted. The command nodes SqlQuery, SqlInsertCommand, SqlUpdateCommand and SqlDeleteCommand get the same treatment in their own source file. TableReference, SortSpecification and SelectExpression need their header bases switched too. Any other node class that still calls EqualsAs will fail to compile after the helper goes, which conveniently points out anything I miss. The definitions of ForEachChild and PrintSql stay as they are.

Tests should confirm three things for a sample of converted nodes, including TableSimplePrimitive. First, Clone returns a distinct object that Equals the original, and changing the copy leaves the original alone. Second, Equals returns false for nodes of different concrete types and for the same type with differing members. Third, Accept reaches the Visit overload for the exact concrete class. Comparing two Owned pointers to equal subtrees should still report equality, since Owned compares through these same operators.